Several error paths in the engine still set or return raw negative numbers such as -1203, -1205, -1207, -1216 and -1227. Other paths already use named engine codes. The raw numbers are hard to read, easy to mistype, and hard to match to their message-catalogue entries. Every engine error in the -12xx range should be named, and callers should use those names. The numeric values callers see must stay exactly the same.

The engine_code enum names only some of the codes callers use, for example XB_ERR_TBLNOTFOUND at -1207 and XB_ERR_DBINUSE at -1230. The codes in between have no names, so code that needs them writes the number inline. In this file that happens in five places: open_table_rows sets sv_last_error to -1203 for a catalogue row naming a bad file and to -1227 when refuse_unclean_tables trips. attach_database sets -1205 for a missing or unresolvable directory. activate_cursor sets -1207 even though a name for it already exists. I will complete the enum from -1203 through -1227, naming each code after its SQLERR_<name> catalogue key. That way a single name ties each code to its message. Adding a name for just the few codes this file uses would leave the same problem in other places.

The -1207 case shows why names alone do not fix this. A name can exist and still be ignored, so I will also sweep the other places that hardcode numbers: the order-by and where planning, literal resolution, descriptor binding, set_maxrec, the directory lock, and the serial-id overflow. Each enumerator must keep its exact old value, because callers compare against these numbers. A test should check that each enumerator has its value, for example XB_ERR_NODBDIR == -1205 and XB_ERR_CORRDBF == -1227. It should also check that the failure paths here, such as attaching a nonexistent directory, still report the same number as before.